The scaled least-squares fit cannot take row weights, so heteroscedastic data cannot be fitted the way R's weighted lm does. The statistics it reports (sigma, standard errors, leverages, residuals, log-likelihood, AIC/BIC) should match R's weighted fit, and the per-row residuals should come in both raw and weighted form. This must hold even when the weights are as large as 10^100 or as small as 10^-100. Bad weights should be rejected with a clear error. A fitted model should also be able to predict at a new row, giving the fitted value and its standard error with the same accuracy as the fit.

Today `scaleColumn` scales each column by a power of two so that its largest value is below one. With an intercept it centres the column in two passes: a rounded mean, then a correction from the exact differences. It then divides by the norm. The QR of these unit columns gives the fit. Leverages start from 1/m, the intercept's variance from 1/m, and sigma is the response norm shifted by its exponent. Nothing weights the rows. The mean and its correction are merged into `s.mean`, so a new row cannot be centred with the same rounding later.

I plan to apply the weights inside the scaling. Centring uses the weighted mean in both passes, and each centred value is multiplied by the square root of its row's weight. The plain QR on those columns then is the weighted fit. Scaling raw rows by root weights up front looks simpler, but it would break the intercept, because centring must use the weighted mean. I will also rescale the weights themselves by 2^-exponent so the largest lies in [1/4, 1). The exponent is rounded up to even, so the roots scale exactly by 2^(-exponent/2). That keeps weights near 10^±100 from overflowing or underflowing in the sums, and the scale can be put back exactly with `ldexp`.

Putting the scale back touches several places. Sigma for a row of weight 1 gains 2^(e/2). An assigned variance enters the scaled fit divided by 2^e, which I handle by subtracting half from `sigmaExponent`. Leverages start from w_i/Σw, and the intercept's variance term becomes 1/Σw. The log of the weighted sum of squares gains e·log 2. To follow R, the log-likelihood adds half the sum of the log weights, and the logs are taken of the scaled weights with m·e·log 2 added back. The raw residual is the weighted one divided by the root weight, and I will report both. I have not worked out the weighted Breusch-Pagan statistic, so it stays NaN when weights are given rather than reporting an unweighted statistic.

Empty weights become all ones with exponent 0 and sum m. Multiplying by 1.0 is exact and w/sum equals 1/m, so the unweighted results should not change. A weight count that differs from m, or a weight that is not a positive finite number, raises a `KelError` under the linear-regression class. A helper that formats the function name and detail keeps those messages consistent. The result and options types need new members for the weights, the weighted residuals and the stored predictor, so the header needs matching changes.

For prediction I will keep, for each column, the exponent, the first mean, the correction and the norm, along with the kept indices, R⁻¹, the scaled coefficients, the response's scaling parts, Σw and the sigma mantissa and exponent. A new row is centred exactly as the training columns were: shift, subtract the first mean, then the correction, then divide by the norm. The standard error comes from 1/Σw (only with an intercept) plus the squared norm of R⁻ᵀd, times sigma. This is the standard error of the mean response, not of a new observation. A row whose length differs from the number of columns is rejected.

Tests should compare against long-double weighted normal equations, with weights spread over a factor of e^4 around scales between 10^-100 and 10^100. They should check estimates, standard errors, sigma, R², the F statistic, leverages and both kinds of residual. They should also confirm that Breusch-Pagan is NaN with weights, that unweighted results are unchanged, that prediction at a training row reproduces its fitted value, and that bad weights and wrong row lengths raise errors.